The settings form builds the window of every control on every tab page before it first appears, so it is slow to open, though the user sees only one page. The hidden pages should get their windows only after the form has first been drawn. Until then, their controls must still behave fully. Loading settings, reading values back, enabling or disabling, and raising change events must all work before a control has a window. When the window does arrive, it must show whatever state the control already holds.

Today every control in this file is built around a window that already exists. The Control constructor takes an HWND. Label::Caption reads the text back from the window, and Enabled asks IsWindowEnabled. The DropDown, ScrollBar and Slider constructors push their items, range and thumb into the window at once. OptionGroup keeps a vector of raw HWNDs. The state lives in the window, so a control cannot exist without one, and the form has to create every window on every page before anything else can touch the controls.

To defer the hidden pages, the state has to move into the objects. Control gets an enabled_ flag. Label gets caption_. The drop-down keeps its items_, and Count comes from their size. Slider keeps tickEvery_. CheckBox already kept state_, and the bars already kept position_ and range_. Each setter updates the member and writes to the window only if hwnd_ is non-null. That covers CheckBox::SetState, DropDown::SetIndex, Bar::SetPosition with MoveThumb, SetEnabled and SetCaption. Events still fire exactly as before, window or not, so the rule in the header still holds: a change by the program raises its event before the setter returns.

A window arrives through a single Control::Attach. It stores the handle, applies EnableWindow from the stored flag, and calls a virtual ShowState. DropDown, ScrollBar and Slider move their old constructor bodies into ShowState. The drop-down adds its strings and selects index_. The scroll bar sets its range and the current Position, not the range minimum. The slider sets range, line and page sizes and tick frequency, then moves the thumb to Position(). The check box sends BM_SETCHECK with state_. An option button checks itself if the group has it selected. ShowState is reached from Attach, where hwnd_ is set, and from the setters of Label and CheckBox, which guard it. Attach only pushes state to the window and changes nothing, so it raises no event.

One alternative is to keep the HWND constructors and have each page buffer its values until its windows exist. That would spread pending-state handling across every page, and reads before creation would return wrong values. Another is to create all windows up front but hidden. The form already does that, and the cost is the creation itself. Keeping the state in the control makes creation timing invisible to the pages.

OptionGroup changes too. It can no longer hold HWNDs captured at construction, so it holds const Control pointers. Each OptionButton registers itself in its constructor, and Select asks each button for its hwnd() at that moment, skipping any that are still null. The form side changes to match. A new MakeControl builds controls from the table rows without windows. Per-page window creation replaces the one-pass CreateControl. The tab control is pushed to the bottom of the z-order after each page, and the remaining pages are probably created in response to a posted application message once the first paint is done. Callers of the old HWND-taking constructors and of OptionGroup::Add with an HWND need updating.

A test should construct each kind of control, set its state before any window exists, and check the getters and the events. Then it should attach a window and confirm the window shows the caption, check mark, selection, range, position and enabled flag, and that no event fired during attach. Selecting an option while only some of the group's buttons have windows must update those windows and still raise the event.